The simulated scene plays every steady turn at the same speed field value. Because of that, a test cannot check how the decoder reacts when the motor settles at a different speed partway through a run. The scene should let chosen turns run steadily at their own speed, while spin-up and spin-down still behave as they do today.

Right now SceneSpeed takes its steady value straight from o.speed for every turn. The spin_up and spin_down ramps scale that one value: on turn 0 the packet speed rises as number + 1 over kPacketsPerTurn, and on the last turn it falls as kPacketsPerTurn - number over kPacketsPerTurn. There is no way to give one turn its own speed. I'll add a list of (turn, speed) overrides to Options, next to missing, which also describes things per turn. The steady value is resolved from that list before any ramping, so a ramp on turn 0 or the last turn automatically heads toward that turn's override. That is better than adding a special case inside the steady branch alone.

If the same turn appears more than once in the list, the last entry wins. A turn number outside the run is simply never matched. Anything else that reads o.speed directly, such as the expected values in checks, probably needs a look too. A test should show that an overridden turn reports its own speed, that the turns around it keep o.speed, and that a spin-up on an overridden turn 0 ramps toward the override.